The damaged-loadcase tests each build their own corruption by hand: one loop over every truncation, one with seeded random byte flips and cuts, and one feeding short random byte strings. Because the checks sit inside the decode helper, a regression can produce thousands of identical expectation failures, none of which says which damaged input caused it. The damage these tests try is also narrower than what other file-format tests exercise. I want one test that tries every truncation and a wide range of random damage, reports the first faulty input, and still proves that a damaged file never yields a partial list.

Today `decodeChecked` decodes the bytes and then checks the result in place. An accepted list goes through `EXPECT_EQ` against a second decode of its own encoding, and a refusal goes through `EXPECT_LE` on the error offset. It returns only whether the bytes were accepted. Three tests build on it. `EveryTruncationIsRefusedWithNoEntries` cuts the encoded sample at every length and also loads every sixteenth cut through the file. `RandomCorruptionNeverCrashesAndNeverGivesAPartialList` applies one to four byte overwrites from an `mt19937` and sometimes a resize, and requires more than 1000 refusals but fewer than 20000. `RandomBytesNeverCrash` decodes short random buffers and sometimes zeroes byte 1 so that small counts reach the entries.

The problem is in how failures are reported and in how the damage is produced. An EXPECT inside a 20000-round loop fails once per bad round, and no message tells me which mutation it was. Each test also carries its own copy of the damage logic. The other test files are moving in the same direction: polling loops there are being folded into `waitForEnd` and `pollUntil`. So I will use the shared damage support in `support/file_fuzz.h` and hand it a check that returns a fault description rather than asserting. `fuzz::firstFault` can then stop at the first bad input and report it.

The check therefore becomes `decodeFault`. It takes the input as a string, because the helper works on text, and converts it back to `Bytes`. It sets an `accepted` out-parameter and returns "" on success, "changed by a round trip" when an accepted list does not survive encoding, or "refusal points beyond the input" when the offset exceeds the size. The comparison stays exactly as before: offset <= size is fine. The sample encoding becomes text through `asText`.

I am merging the truncation test and the random test into one, with a lambda that counts `accepted` and `tried` around `decodeFault`. First comes a plan with `rounds = 0`, which I expect means only the systematic truncations. It must give no fault, and `accepted` must still be 0 afterwards, meaning no truncation decodes. The through-the-file sampling stays, but I write it as a loop stepping by 16 from length 1. That covers the same lengths as the old `length % 16 != 1` skip, and each sampled cut must come back `Damaged` with no entries. Second comes a random plan with 20000 rounds, `headerBytes = 24` and `countsAt = {0, 2}`, so that the count fields get extreme values.

The bounds need care because `accepted` and `tried` now include the truncation phase. That is fine, since that phase is known to add nothing to `accepted`. I keep the intent of the old bounds. More than 100 inputs must be accepted, since damage that keeps the layout valid (a key byte, a text byte, a kind) still decodes. More than 1000 fewer than were tried must be accepted, so that a decoder accepting nearly everything still fails.

`RandomBytesNeverCrash` goes away. Its point was that arbitrary bytes neither crash the decoder nor break the round trip. Extreme counts at offsets 0 and 2, together with cuts and repeats, probably cover the same entry-reading paths more directly than zeroing byte 1 did. I still need to check that the helper's repeat and cut mutations reach short inputs, and that an empty list is still accepted somewhere. The `<random>` include is no longer needed. The targeted tests for absurd counts and negative key length stay unchanged.